The administrator has no way to open the station diagram editor ("Конструктор") from the main window. Today the extended mode, switched by the administrator's double click on the clock, only brings up the object types button and the extra alarm tabs. The editor should also be reachable there, through a button that shows and hides together with the rest of the extended mode. The main window should also own the state the diagram windows share. Diagram windows then close and stop their load and save work cleanly when the program closes.

Right now the main window tracks the administrator's extended mode with a private bool, m_extendedMode. ClockImgDblClick flips it after checking that the user role is not zero, then adds or removes the object types button on the tool bar. The station diagram window is now a real form. It takes a MimicState pointer, runs TFormLoad and TFormSave threads, and one instance serves as the shared editor. Nothing in the main window creates that shared state or gives the editor an entry point, so the editor cannot be reached.

I am adding a ToolBtn_Builder action, hidden at creation and placed on ToolBar_Main. Its triggered signal calls ToolBtn_BuilderClick. ClockImgDblClick stops keeping its own flag and treats the button's visibility as the extended mode. One source of truth means the flag and the button cannot drift apart, so m_extendedMode goes away. The shared state becomes a std::unique_ptr<MimicState> named mimic, built in a createMimic step alongside the other create* steps. builderWindow() exposes the editor, and diagramWindowOf finds a station's window, taking a saving flag. refreshStationDiagram redraws a station's diagram.

Shutdown matters. The editor and every per-station window have threads that must stop and finish before MimicState goes away, because the windows hold a raw pointer to it. closeDiagramWindows and destroyDiagramEditor handle that, and the close path has to call them before the members are destroyed. Tests should check three things. The builder button starts hidden. A non-zero role's double click toggles it together with ToolBtn_Objects, and role zero leaves both unchanged. Closing the main window with a load still running ends cleanly.